Applying pages from the server during sync does more work than it needs to, which matters most for large pages. Each page arrives as Base64. It is decoded into text, and when the page is saved that text is encoded back into Base64. The server's bytes were already in the form the database keeps, so the round trip wastes time and briefly holds the page several times over. I want received pages stored as they arrived, without that extra conversion. The same strict checks must still apply: valid Base64, well-formed UTF-8, and bad pages rejected.

Today `ApplyPage` calls `syncrecords::DecodePageContent`, which decodes strict Base64 and checks the bytes are valid UTF-8. It returns an optional `QString`. That string goes into a new `Section` through its constructor, or into an existing page. On save, `Section::EncodedContent` rebuilds Base64 from `content.toUtf8()`. So the server's exact bytes are thrown away and then regenerated. `KeepsLocalChange` uses the same decoder on `mark->content` to decide whether the server's text differs from this device's copy and so needs a backup snapshot.

I am replacing the decoder with `pennaro::PageText::FromBase64`. It keeps both the decoded text and the Base64 it came from. `Section` gains a `SetContent(const PageText &)` overload that remembers the stored form. Its next save takes that form and then drops it, so the page does not hold its text twice. The free function in syncrecords goes away.

When I create a page, I pass an empty `QString` to the constructor rather than the decoded text. Building `content` and `desc` there, and then setting them again from the `PageText`, would be duplicated work. That only holds if the later code sets the content from the `PageText` on every path. I need to check this for both the new page and the in-place update. In `KeepsLocalChange` the rule stays the same. A local copy that fails to decode counts as different, which matches the old comparison of an empty optional against the server's text.

The other pieces serve the same goal. Bytes read off the wire now stay a `QByteArray` instead of detouring through `QString`. The page row write keeps its statement prepared between rows.

Tests should pin down several things:
- The text of an applied page equals the server's text.
- The saved row's content is byte-for-byte the server's Base64.
- Bad Base64 and invalid UTF-8 are still rejected.
- A conflict snapshot is written only when the texts differ.
- After one save, a local edit is re-encoded from the new text rather than the stale stored form.